While a long-running operation is in progress, the browser still lets the user exit, close all windows, open a database or pick a recent file. Any of these can pull the database out from under the running operation. Such requests should be refused with a status message until the run ends, and only one run should be able to go at a time.

Today MainFrame::RunCommand only checks that a command is built and enabled for the current menu state, and OnClose and OpenFile go straight ahead. Nothing records that a run is under way, so a second run or a database swap can start in the middle of one. I want a small scoped guard type. A run acquires it, a second acquisition is refused, and a static query reports whether any run is active. The frame then refuses the replacing commands: CMD_EXIT, CMD_CLOSE_ALL, CMD_OPEN_DATABASE and the recent-file range. It also vetoes a close, but only when the event can be vetoed, and it refuses OpenFile, each time setting a refusal status text.

A menu-state flag would spread into the enable logic. An RAII object keeps the bookkeeping honest on early returns. The tricky edge case is the refused second guard: when it is destroyed it must not clear the first guard's mark. The test should pin down exactly that. It should also check that active() is false before and after the outer scope, true inside it, and that the second guard's acquired() reports false.